A session whose connection closes right away can report that it is ending before the registry has taken it over. That report finds nothing, so the session is never reaped and lingers. Such sessions should be cleaned up like any other.

Today SessionRegistry::Add inserts the session into sessions_ and reports the count, and nothing more. OnEnding returns early when the pointer is not found. A worker can finish its handshake failure or closed connection and send its end notice before Add runs. When that happens the notice is a no-op and, once registered, the session is never reaped. I want Add to check after inserting whether the session is already ending and, if it is, to call OnEnding itself. For that the session needs a flag the worker sets before it sends its notice, exposed as IsEnding next to HasEnded.

The catch is that two notices can now arrive, the late one from the worker and the one from Add. The session may already have been reaped by a notice, a stop or its hand-over. A new session might even sit at the freed address. So OnEnding also returns when the found session is not ending. That fails safe against a reused pointer. A test should close a connection at once and check the session count falls back to zero.